The command-line tool's messages are all hard-coded Polish, so nobody can translate them. That covers the errors for the --set and --serial option values, the help text for options and commands, and the column headers and yes/no words in the summary and chip tables. We want a build that can show these texts in another language, such as English, without editing the sources. Every text a user reads should be marked for translation under one shared context so a single translation file covers the CLI. Option names, literal syntax like CRC-32 and PORT, and machine-readable output must stay unchanged.

In this file, the messages returned when an ADRES=BAJTY patch or an ADRES:BAJTY:PIERWSZY serial field does not parse are built with QStringLiteral. The same goes for the outside-EEPROM-window message, the 1-to-8 byte-count check and the "number does not fit" check. QStringLiteral bakes the Polish text in at compile time. Qt's translation tooling never sees these strings, and nothing can replace them at runtime. The same pattern runs through the option help, the command help and the table headers elsewhere in the CLI.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. A single "cli" context matches what the other CLI sources use, which keeps one translation unit for the whole tool instead of splitting by file. I'm keeping the Polish source strings as the keys, because they are what ships now. An untranslated build then behaves exactly as before, since translate returns the source text when no translator is installed. I'll include QCoreApplication in this file.

Only what a person reads should be translated. The option name held in Option (for example "--serial") stays a QStringLiteral, because it is what the user types. The hex address formatting and windowText stay as they are. The curly-quote wrapper in quoted() is worth translating too, since other languages quote differently. It is only a "%1" pattern, so translators can swap the marks. Placeholders must stay intact in every string. In the "nie mieści się" message the arguments are filled by chained .arg calls: the option, then the number, then the byte width. A translator may reorder %1..%3 but must keep all three. In parsePatches the translated malformed-text message still takes Option and quoted(item), and parseSerialField builds its malformed message once up front, as it does now.

One edge case is order of evaluation. ProductionOptions builds its help strings in a constructor, so translate is called when that object is constructed. A translator installed after construction would have no effect on them. I'll probably need to check that the installer in main runs before the parser and options are built, though that wiring lives outside this file.

Tests should pin down that these functions return exactly the same Polish text as before when no translator is loaded. That means the malformed-patch case, the malformed serial field, a byte count outside 1 to 8, an address outside the chip window, and a first number whose last board overflows the field. If the project has a test translator or can load a small .qm, one more check would show that a translated "cli" string comes back with its placeholders filled correctly.